Opening a work file leaves the label window and legend window open, still showing the previous session's state. Also, when the restored paint has records, the paint window stays hidden if it was closed. After an open, paint should match the restored paint and the label and legend windows should be closed.

In openWorkFile, once session.loadWorkFile succeeds, I hide TkBtn1. The paint window is handled one way only: if the restored paint has zero records, paint_ is hidden. Otherwise it is left alone. So a paint window that was closed before the open stays closed even though there is restored paint to show. Nothing touches the label (TLetter) or legend (THanrei) windows, so they keep showing content that no longer matches the loaded file.

I'll drive the paint window with setVisible, based on whether the record count is above zero, so both directions are covered. I'll also hide the letter and legend windows outright. TOpen probably doesn't hold pointers to those windows yet. It needs letter_ and hanrei_ members plus their headers, and whoever constructs TOpen has to pass them in. That wiring still needs a look. The failed-load path returns early, so it leaves every window as it was. A test should check paint visibility for both empty and non-empty restored paint, check that the label and legend windows end up hidden, and check that a failed load changes nothing.